The TGA reader turns away many ordinary files. It refuses any file that declares a colour map (colour-map type 1), which includes the greyscale files our own writer produces for R8 images, so those never read back. It ignores the first-entry number of a map, drops alpha from 32-bit map entries, and hands back an empty "None" image for 15- or 16-bit pixels or other odd depths instead of pixels or an error. A huge run-length file that unpacks past the image size cap should also be refused before its memory is reserved.

Today the decoder refuses colour-map type 1 in the header. It only copes with a map when the type byte says 0 and the length and entry size still describe one. That is backwards: our encoder writes R8 images as type 1 with a 256-entry grey map, and the writer test even has to patch the type byte into its expected bytes and then assert that decoding fails. The fix is to accept type 1 and keep refusing other values, so the bad-header case moves from type 1 to type 2. The TgaFile helper needs two more parameters, the map type and the first-entry index, both defaulting to 0 so that existing cases keep the bytes they build now.

With type 1 comes the first-entry field. An index in the data counts from that entry's number, so with first = 5 the indices 6 and 5 pick entries 1 and 0. An index below the first entry has no entry and must be refused, not wrapped or clamped. Mapped data also has to work under run-length packing (type 9), with runs and raw packets carrying indices instead of colours. I will pin that down with a 3x2 image where one run fills the first row read and one raw packet fills the other.

The map entry size needs more care. Entries of 32 bits now keep their fourth byte as alpha and give Rgba8, where the current code drops it and gives Rgb8. Entries of 16 bits are 5-5-5 colours. When every entry comes out grey, the result should be R8 rather than three equal channels. The test uses 0x7FFF and 0x0C63, which come to 248 and 24 when each 5-bit field shifts left by three. Entries of 8 bits are not a colour the format defines, so they are refused.

Pixel depths follow the same rule. A 15-bit true-colour file currently comes back as "7x5x1 None levels 1" with no data, which looks like success. It should decode to Rgb8 with the same 5-bit expansion, and the top bit must be ignored, so 0x801F reads as pure blue 248. Depths the format does not define, such as 0 or 12, are refused outright. The 0-bit case at 65535 by 65535 matters on its own: a zero pixel size must not reach a loop or a size calculation that treats it as valid.

The last concern is memory. A run-length file can be tiny and still describe an enormous image. Packets of 128 pixels of 32 bits over 65535 by 8200 take about 21 MB on disk but would unpack to roughly 2.1 GB, above the image size cap. The size check has to come from the header dimensions and pixel size before any output buffer is allocated, not after unpacking or through a failed allocation. The test measures that with PeakResidentKb and allows less than 200 MB of growth. I still need to confirm that helper exists in the shared test utilities, and add it if it does not.

Beyond the decoder itself, the writer test flips from expecting refusal to a full round trip. The grey image's file must equal TgaFile built with map type 1, and decoding it must give back the same shape and buffer. Other files in this batch touch DDS cube flags, DXT flipping and the class registry. They are unrelated to this reader and need no change here.